The fast unconstrained search always reports how many nodes it examined, whatever mode the run is in. The constrained search is gaining a way to skip pairs by their ceilings when nodes are not being counted. In that mode its node count is no longer meaningful, so its outcome leaves the count empty. The unconstrained search needs to accept the same choice between counting and skipping, so callers can ask both engines the same way. When asked to skip, it should report no node count rather than a number that nothing else will match.

Right now `UnconstrainedEngine` takes the instance, the settings and the two discretization sets. `run()` solves from the root and returns whatever `outcomeOf` builds from the memo size, the states and the fit table, and that includes `nodesExamined`. The constrained engine's entry point is gaining a `NodeCounting` argument. When counting is `Skip` and heuristics are off, it releases pairs above a deeper ceiling and resets `nodesExamined`. The tests now run the fast path twice, once with `NodeCounting::Skip` and once with `NodeCounting::Count`. They compare node counts only when the fast run filled them in, and they require a count when it was asked to count. So `fastSearchUnconstrained` has to take the same parameter. Its behaviour should also line up: no count under `Skip`, a count under `Count`.

In the unconstrained engine nothing about the search itself depends on counting. I just store `m_counting` next to the other members. After building the outcome, I reset `nodesExamined` when it is `Skip`. The value, the counts and the pattern stay exactly as they are. I considered keeping the count here even under `Skip`, since it is still accurate. But the caller should not have to know which engine ran to understand the optional. It is simpler if a skipping run always means no count. Unlike the constrained side, this does not depend on `heuristicsOn`; the request alone decides it.

The caller that dispatches to `fastSearchUnconstrained` and the header declaring it need the new argument too. I should check where `runAndOr` forwards its counting choice. Tests should pin down three things for unconstrained instances. Both modes give bit-identical values and counts compared with the reference. The `Count` run has `nodesExamined` set and equal to the direct run's count. The `Skip` run still yields a sound pattern, with its count left empty.